Repeatedly connecting to and disconnecting from the robot through the contents panel is not reliable. After a disconnect, the next connect may fail or stay stuck, or the user may get an unexpected prompt. Twenty consecutive connect/disconnect rounds should each end cleanly: the status shows "Logged Off" and Connect is usable again. No message should appear, and the robot should see one session per round.

The existing tests cover a single connect and things like an unset robot address. Nothing exercises the panel's full lifecycle more than once. A single round can hide leftover state that only breaks the next one. Examples are a service connection from the previous session that is still open, a pending callback that fires after disconnect, or the button text and enabled state not being reset. Any of these would show up as a stuck button or a prompt through the prompter. I want to make the session teardown return the panel to the same state it starts in. Then Connect behaves identically every round, instead of special-casing the second attempt. The other modules involved probably need a look to find where state survives the disconnect.

The test should drive this through the UI. It configures 127.0.0.1 in MemorySettings and has the TestRobot connect back the version, file-transfer and command services. It then clicks Connect and waits until Send Files is enabled and the button reads "Disconnect". It clicks again and waits for "Logged Off", an enabled button and the label "Connect". It repeats this twenty times with 5000 ms timeouts. After a short wait, it asserts that the prompter recorded nothing and that robot.record.sessions equals 20. That count catches both dropped sessions and duplicate reconnects.